Commands that take a file-system path accept strings with an embedded NUL byte. The system treats the NUL as the end of the path, so a request like "secret.png\0.txt" ends up naming "secret.png", which is not what the string says. Every command that takes a path should refuse such a string with a clear argument error, rather than quietly acting on a shorter path. This covers single paths, arrays of path parts, optional paths and the dialog's default path.

In the path command group, a path reaches the helpers unchecked. `on_path` reads `path` with `invocation.string_arg`, and `basename` does the same. `resolve_directory` reads its optional `path` with `optional_string_arg`. `paths_arg` only checks that each array element is a string. JSON strings can hold `\0`, and once such a string becomes a C string the tail after the NUL is lost. So I am adding shared helpers, `path_arg` and `optional_path_arg`, next to the other argument readers, plus `path_field` for option objects. I use them at each point where a path is read: here, in the opener's `open`, in the tray's `set_temp_dir_path` and in the file dialog's `defaultPath`. Checking at the argument boundary keeps the error tied to the argument's name through `arg_error`, and the path functions never see a truncated value.

`paths_arg` cannot call `path_arg`, because its parts are array elements, not keyed arguments. It gets its own check per element that reports against "paths" with the same text. The shared constant probably sits in an anonymous namespace in the helpers file, so here I repeat the literal. `basename`'s `ext` stays a plain string, since it is a suffix, not a path. An absent or empty `path` in `resolve_directory` should still return the base directory. Tests should cover `basename` and an `on_path` command given "a\0b", `join` with one part holding a NUL, and `resolve_directory` with a NUL in `path` and with no `path` at all.